The test HTTP client can only act as one caller: it always connects from the same loopback address, and it cannot send extra headers, post a browser-style form, or drop a request before the answer arrives. We now need tests that check per-client throttling of password checks, invite-code guessing and reset mail, and that the server drops work whose client has left. The helper has to be able to play several distinct clients.

Today HttpClient holds only a port. Every exchange is blocking and has a 15-second limit, and every request comes from the default loopback source. The server keys its limits per client, probably by peer address, so a test cannot tell one client's flood from another client's request. I will add a source address to the constructor. It defaults to "127.0.0.1", so existing callers keep working. ServerTest gets a from() helper that builds a client on the same port with a different source, such as 127.0.0.2. I also need a way to send a request and close the socket at once: sendAndLeave. The test for abandoned requests needs it, because it checks that signUp work whose client has gone never happens. I will add postForm, with a free formBody function that writes application/x-www-form-urlencoded bodies the way browsers do. Last, with() returns a copy that carries one more header on every request. It is a copy rather than a mutation because the client's methods are const and callers share it.

Edge cases: binding a source other than 127.0.0.1 relies on the whole 127/8 range being usable locally. That holds on Linux, and probably needs a look elsewhere. The tests should pin down two things. A flood from one source is refused with TOO_MANY_ATTEMPTS_TRY_LATER while another source still signs in with 200. And invite lookups are throttled per source and per user independently.